Two account-state problems need fixing. After signing out, the app still counts the user as logged in until the next account check, so the title, the account boxes and the store entry stay signed-in. Also, a store service answering "true" for an empty login signs nobody in as a logged-in user. Sign-out should take effect at once, and an empty login should never be accepted.

Today logOut empties the account texts, ends guest mode and stops the cabinet listing, store information and filter, but leaves isOnline and isLoggedIn as they were. Anything reading isLoggedIn keeps showing a signed-in user until some later check runs. In logOut I clear isLoggedIn, and only after internetInfosThread and the filter are reset, because the store information's own check could otherwise set the flag again. isOnline stays as it is, since the service did answer. verifyStoreAccount trusts the service, so an empty login answered with "true" reports success. An empty login now comes back as result 2 with isOnline true and isLoggedIn false, like a "false" answer. I update the doc comments on logOut and verifyStoreAccount to say this.

The tests should cover both. The answer table gets an empty-login case: "true" gives 2, online, not logged in. The logOut test sets both flags true while the web threads are idle, then after logOut expects isLoggedIn false and isOnline still true.